The tests are repetitive and split more finely than they need to be. The frame-memory test computes a frame's pen colour with the same long, fragile expression in four places. It counts the index backwards from the list size, so reading any one of the replays means checking that all four agree. The colour checks are also split across two tests that belong together. I want these tests shorter and easier to read, with the same coverage: every replay of a frame should obviously use the colour it was drawn with, and related colour checks should sit in one test.

Right now `TEST(FrameMemory, TakesBackExactlyWhatFramesCovered)` draws frames in a loop that counts `k` down from `random.below(12)` to 1. Each frame gets `kRed` when `k % 2 == 0` and otherwise `rgbColor(0, 0, k)`. The test then replays those frames three more times: directly on a canvas, when redrawing the first `keep` frames on `earlier`, and when building the `listed` vector. Each replay has to recover the colour from the frame's position in `frames.frames()`, so it writes `frames.frames().size() - k` into the same ternary. That only matches the drawing loop if the recorded list has exactly one entry per draw call, empty frames included, in drawing order. The four copies are long, easy to get subtly out of step, and hide what the test is really about.

The simplest fix is to let the colour depend on the position directly. I'll draw with `k` counting up from 0 to a fixed `count`. A single lambda `pen(k)` gives red for odd `k` and a blue of intensity `k` for even `k`. Every replay then uses `pen(k)` with the same index it reads from `frames.frames()`. The actual colours change: parity flips, and the first frame becomes `rgbColor(0, 0, 0)`. That doesn't matter, because the test only compares the frame memory against straightforward replays that use the same colours. I'll still alternate red and blues so that neighbouring frames differ in colour, which is what makes overdraw and undraw mistakes visible.

I considered keeping the downward loop and wrapping the old expression in a helper that takes the size. That keeps the reverse indexing, though, and that reversal is the confusing part. Counting up makes the draw index and the list index the same number. The index-matching assumption is still there. It's the same assumption the old test relied on, but now it's stated once. If `FrameMemory` ever drops empty frames, the replays would misalign, and that probably deserves a look. The random sequence is also consumed in the same order as before: `random.below(12)` first, then `left`, `top` and the two extents for each frame. I'll inline the rect into the `draw` call, keeping the `random.between` calls in the same order, so the generated scenarios keep the same geometry.

For the `keep` replay, each frame is drawn with a fresh `FrameMemory`. A temporary `FrameMemory().draw(...)` states that more compactly than a named local, and it behaves the same.

The two colour tests, `Resolution` and `BackgroundWrittenEitherWayReadsAsBackground`, are both about what colours turn into. I'll merge them into `ResolutionAndBackgroundWrittenEitherWay` and put a comment in front of the named-colour loop so its purpose stays clear. The loop body and the resolution expectations stay as they are. This fits the neighbouring test files, which are also folding closely related tests together and replacing hand-written pixel loops with a shared fill helper.

What the test must still pin down is unchanged. Drawing frames and then undrawing from any `keep` point must restore exactly the picture you get by drawing only the first `keep` frames. Direct canvas replay must match the picture. The take-out and put-in path must behave as if the new list had been drawn. With `pen` shared across all four uses, a mismatch can only come from `FrameMemory` itself and not from a copy of the colour formula going out of step.